Every page render currently holds two full-size pictures at once: the engine's output and a separate white-backed copy. For large pages or high zoom, that doubles peak memory per render. Delivered pages should still be opaque on white, without the second allocation.

In `PdfService::pump()`, `document->render` returns a `rendered` image. To make the page opaque, I allocate a fresh `QImage` of the same size in `Format_RGB32`, fill it white and draw `rendered` on top. So both pictures are alive together, and the copy costs a full allocation plus a blend on every page. I want the white inside the rendered image itself. Painting it with `CompositionMode_DestinationOver` puts white behind what the engine drew, which gives the same result as drawing the page over white. Every pixel ends fully opaque, so `reinterpretAsFormat(Format_RGB32)` can relabel the buffer without copying.

The reinterpretation only succeeds when the engine's format has a compatible 32-bit layout. If it fails, I fall back to `convertToFormat`. That copies, but delivered pages stay `Format_RGB32` either way. Null or empty renders skip all of this, as they do now. The benchmark should measure memory the way the product configures it. A test should check that the delivered image is `Format_RGB32` at the requested size, that transparent areas come out white, and that drawn content is unchanged.